Once rom.bin has been built, the dialog gives no sign when the game list is later edited, reordered or reloaded. The user can then flash a cartridge that no longer matches the list shown. The status line should say when rom.bin is older than the current list, and that notice should go away once the two match again.

The plan tracks staleness by content revision. Build records the list's content revision in builtContent_ when a build succeeds. Loading a list sets builtContent_ from the file times: if rom.bin is at least as new as the saved list, the loaded list counts as built, otherwise it is kNotBuilt. ShowBuildState compares the revision against builtContent_. It only speaks when the list has rows and rom.bin exists. It clears the status line only when the line is showing its own stale notice, so it does not wipe the "已生成" message or others. It does nothing while busy_.

In this file the judgement has to run after every model change. I connect rowsInserted, rowsRemoved, dataChanged, layoutChanged and rowsMoved. Connecting to model signals is simpler than hooking every edit command. Each slot defers ShowBuildState through QTimer::singleShot(0), because a single Apply may emit several signals and the revision should be read once the change is complete. I still need to check that sorting alone does not bump ContentRevision, or the notice would show for a mere view reorder.

Tests should cover three cases. Editing a built list shows the notice, undoing it back to the built content clears it, and an empty list never shows it.